The keyed-file store code sits under the runtime's namespace and include paths (kvr::runtime, "runtime/keyed_file/..."), though it is its own component. It should live under kvr::keyed and be included as "keyed_file/...". Then it can be built and used apart from the runtime, and its name says what it is.

Today the SQLite store header guards itself with KVR_RUNTIME_SQLITE_STORE_H. It pulls in keyed_store.h, read_ahead.h and the SQLite connection header through "runtime/keyed_file/..." paths, and it declares SqliteStore inside kvr::runtime. The same pattern runs through the Postgres store, read_ahead, read_rules, store_choice, the schema and status helpers, record_columns and share_locks. So the move has to cover them all at once. A header left in kvr::runtime would no longer see KeyedStore or KeyedLayout unqualified.

I am moving the code outright rather than adding a namespace alias or a forwarding header under the old path. An alias would keep the runtime naming alive and hide stale includes. In this header I rename the guard to KVR_KEYED_SQLITE_STORE_H, point the includes at "keyed_file/...", and put the class in kvr::keyed. Sub-namespaces follow the same rule: kvr::runtime::sqlite becomes kvr::keyed::sqlite, and kvr::runtime::pg becomes kvr::keyed::pg. Test helpers such as commandsLikeLayout have to say keyed::KeyedLayout instead. The build's include directories probably need adjusting so that "keyed_file/" resolves. I should also look for any other leftover runtime::-qualified uses of these types. No behaviour changes here. The check is that the existing store tests compile and pass unchanged.